The command-line tool holds its own private helpers for three things: finding the folder the program runs from, reading an input that may be a file name or "-" for standard input (held to the same size bound as a text file), and turning a refused or failed read into a plain message. Other command-line programs in the project need exactly the same behaviour. Copying the helpers would let them drift apart. Each tool should report the same problems in the same words and refuse oversized input the same way. The tool's own behaviour must not change.

Today this tool defines three helpers in its own file. programFolder resolves /proc/self/exe and falls back to the absolute argv[0], then takes the parent path. readInput passes a named file to smek::readTextFile. For "-" it reads std::cin in 64 KiB blocks and gives up with Refused::TooLarge and file_too_large once the content passes smek::kMaxTextFileBytes, so /dev/zero on standard input ends too. It reports io_error if the stream goes bad. readFailure maps NotRegular and TooLarge to explanatory sentences and otherwise falls back to the error code's message. decodedFile and main are the only users here.

None of this is specific to the slovoset tool. It builds only on the common smek::ReadResult, smek::readTextFile and smek::kMaxTextFileBytes, and it is what another command-line program needs when it takes a text file or standard input. I move the three functions into the smek namespace behind a header in common/core, which I call CommandLine.h, next to Paths.h and SaveOpen.h. The tool then includes that header and calls smek::readInput, smek::readFailure and smek::programFolder. I move the bodies as they are, so the stdin bound, the refusal wording and the /proc fallback stay identical. I do not rework them while moving. One alternative is to leave them file-local and let each tool keep its own copy. That invites the size bound or the message text to diverge. Another is to fold stdin handling into readTextFile itself. That would change a function the GUI code probably also uses, where "-" means nothing.

Details to keep straight: in the common code, readFailure's TooLarge message still uses kMaxTextFileBytes >> 20 for the megabyte figure. The switch must stay exhaustive over Refused, with WrongStart and No falling through to error.message(). The common implementation needs <iostream>, <filesystem> and <system_error>. This file can probably drop any includes that only the moved code used, but I need to check that before removing them. I also need to add the new source to the common library in the build, so that every tool linking it resolves the symbols.

Tests should pin down the shared behaviour where it now lives. readInput on a missing file should give an error. On a folder it should give NotRegular, and readFailure's wording for that case should be checked. Input on standard input longer than kMaxTextFileBytes should come back empty with TooLarge. programFolder should return an existing folder. The tool's own end-to-end checks, such as reading "-" and reporting an unreadable path with the "slovoset-cli:" prefix, should pass unchanged.